The block writer's header comment says it forces the output to disk at the end, but it does not. Its end-of-set call, Finish, only passes through to Flush. That leaves two names for one action and a false promise about durability. The class should describe what it really does about syncing and why, and it should offer a single way to end a set.

Right now BlockWriter has both Flush and Finish. Finish is a one-line forward to Flush. A comment in the implementation file explains why there is no fsync: a file that replaces another is forced to disk by the set's atomic replace before the rename, and a new file is left to the system the way cp leaves it, so a translation stays close to the speed of a copy. The header still says the writer "forces it to the disk at the end", and the Add comment points readers at Finish. So the header documents behaviour the code does not have, and the only true explanation sits on a wrapper that adds nothing. I am deleting Finish instead of giving it an fsync. Putting a sync there would slow every new-file write, which is exactly the cost the existing note chose to avoid. Replaced files already get their sync from the atomic replace.

I am moving that rationale into the class comment, pointing the Add comment at Flush, and noting on Flush that the writers call it at the end of the set and that it returns whether all output so far was written. WriteNetscape and WriteMosaic switch from Finish to Flush. Both still read Failed() afterward, so their results stay the same. I still need to search for any other caller of Finish. Nothing here changes behaviour, so the existing writer tests should pass without changes. It is still worth having a test that an output smaller than kWriteBlock reaches the file after the final Flush, and that a failure during that flush makes Flush return false.